At start-up the login window never watches the network. The app doesn't know whether it is online, audit records queued while offline are never sent when the connection comes back, and the log file isn't uploaded. The cloud client's request for the audit history also has nothing listening for it. I'd like the login start-up to track connectivity, report it on standard output, send pending audits when the network returns, and upload the log.

Right now viewDidLoad does only a few things. It locates the directory URL, reads the configuration values, ensures the application-support folder exists, seeds the build date if none is stored, and sets the version and "Ready" labels. It never touches g_internet, never subscribes to reachability, and registers no observer for "CallApiGetAuditHistory". So offline-queued audits sit until something else happens to replay them.

I'll add a static networkPathChanged(bool) that prints "Connected" or "Disconnected", sets g_internet, and calls GlobalManager's replayPendingAudits when the path is reachable. It has to be static and connected without a receiver object. The login window is destroyed when the home screen takes over, and the monitor has to outlive it. Connecting to a member slot would quietly drop the handler with the window. The window also comes back after every sign-out, so I hold the connection in a function-local static, which installs it once per process. Every start-up still calls the handler directly with the current isReachable() value, so the state is correct even if no change signal ever fires.

One edge case: reporting the current state also replays audits when already online, which is probably fine if replay is idempotent. That needs a look. The "CallApiGetAuditHistory" observer only traces for now. Whether NotificationCenter removes an observer once it is destroyed also needs a look. Finally, viewDidLoad ends by calling GlobalManager's uploadLogFile. Tests should pin down that a second viewDidLoad adds no second connection, that g_internet follows the signal, and that replay runs only on reachable.